The loading screen can leave the player stuck. If its layout file gives the Continue button no element, or gives it an unusable size, or leaves the screen itself disabled, nothing can be clicked once loading finishes, and the level never starts. The loading screen should always do its own work whatever its layout says. When there is no Continue to click, the level should start by itself once loading is done, and the layout problem should be logged.

Right now the cPreloader constructor loads its layout and relies on that layout to leave the screen enabled. loadXML calls loadLayoutChild for "ReturnBtn" and ignores the result. When loading finishes, process() relabels m_button with the continue text, hooks onBtnClick and enables it. If the layout gave no ReturnBtn, the button is a default control about one pixel in size, and the player has nothing to press. The same happens if the layout disabled the screen. In both cases the game hangs on the loading screen.

I will call enable() at the end of the constructor, since loading is the screen's own job and should not depend on the layout. I will also store loadLayoutChild's result in a new member, m_button_laid_out, which the header declares. When m_loaded fires, I will check that flag and whether either dimension of the button is 1 or less. If the button is missing or that small, I log an error naming LAYOUT_FILE, call onBtnClick directly, and return without setting up the button. Starting the level is better than a dead end.

A test should pin down that a level still starts when the layout lacks a usable Continue. It should also check that the normal path, with a real button the player presses, still works. The test helpers that press Continue and skip the comics drive that normal path.